A pool node sized at or just under a whole block gets rounded up to an odd number of cache lines, which makes it larger than a block. The pool then cannot place even one such node inside a block, so the node runs past its block's end. Every size a caller may ask for, up to a full block, should fit in a block.

Today PoolNodeBytes rounds anything from kOddStrideFromBytes on up to `lines | 1` cache lines. The odd count keeps the same field of many large nodes from landing in the same few cache sets. But kLargePageBlockBytes is probably an even number of lines. So for a request that needs exactly that many lines, such as kLargePageBlockBytes - 1 or kLargePageBlockBytes itself, the OR adds a line and the node comes out one line larger than a block. Two lines fewer, as with kLargePageBlockBytes - 128, rounds to kLargePageBlockBytes - 64 and still fits.

I'll compute the odd count and use it only when it times 64 is at most kLargePageBlockBytes. Otherwise I fall back to the plain line count. I won't clamp to the block size, because that could shrink a node below what was asked. Losing the odd stride only matters for the biggest nodes, and those fill a block each anyway. The header comment needs the same "while that fits a block" caveat. Tests should pin the rounding table around these bounds, and check that two block-sized nodes each land, fully usable, in a separate block.